When an external command run by the program fails, the last lines it wrote to its error stream are shown back to the user. If the command echoes something the session knows to be secret, such as a password or token, that secret appears verbatim in the message. Any such line should be replaced by the standard held-back marker, and no part of it should show. This holds even when the secret lies beyond the part of a long line that gets kept, or is split across separate writes.

LastLines keeps up to mLineCount lines, each cut to at most mLineBytes bytes. Append splits incoming data on newlines and appends only the bytes that still fit. EndLine pushes the finished line and drops the oldest when there are too many, and Shown turns a line into text, chopping a trailing carriage return. Nothing checks the content, so a secret in a command's error output reaches the user's message as is. The launcher's RunAndWait builds the LastLines, so it has to receive the session's SecretSet and pass it on.

I'll give LastLines an optional pointer to a SecretSet. When it is non-null and not empty, I'll keep a streaming scanner over it. Each piece of a line goes to the scanner before truncation, so a secret past the byte limit still marks the line. Checking only the kept bytes would miss that case. Checking the whole line in one pass at its end would mean buffering unbounded input. An incremental scanner also catches a secret split across two Append calls. At EndLine the line is marked held if the scanner found anything, and its bytes are cleared so they are not retained. Then the scanner restarts for the next line. The unfinished current line in Lines() uses the scanner's current state on a copy, because Lines is const. Shown returns SecretSet::HeldBackLine() for held lines.

Tests should cover several cases: a secret inside the kept part, a secret only beyond the cut, a secret split across two Append calls, and an unfinished final line holding a secret. They should also check that a clean line following a held one shows normally and that a null or empty set changes nothing. The Line struct needs a held flag defaulting to false.